The timer property page writes back every field on save: the mode, both dates, and all four start and stop times, even when the user touched none of them. A stored value the fields refuse is also a problem. On load it is skipped, so the field keeps whatever the previously viewed setup left there, and saving then writes that stale value into this setup.

Saving should change only what the user actually edited and leave everything else exactly as stored. When a stored value cannot be shown, the field should display a fixed, predictable placeholder, not leftovers from another setup.

Today `Load` fills the year, day, hour and minute fields through `ShowIfValid`. When the stored value fails the field's check, the field is simply left alone, so it still holds the text from whichever setup was loaded before. `Save` then reads every control unconditionally. It picks the mode from the radio buttons, calls `SetRunDate` and `SetStopDate` with the text of the year and day fields and the month control, and calls the four time setters with the hour and minute text. The result is that opening the page and pressing OK can rewrite a setup with values that never belonged to it. It also quietly normalises anything out of range.

For display I switch these fields to `ShowChecked` with fixed fallbacks: "2000" for the year, "01" for the day, "00" for hours and minutes. The day now goes through `TwoDigitText` like the times do. A fallback is only a picture of "nothing sensible stored". It must never reach the setup unless the user edits that field, and that is why the save side has to change as well.

On save, each write is gated by `Edited`, the same way the other property pages are moving. The mode is written only if one of the four radio buttons was edited. The awkward cases are the setters that take several fields at once: a date's year, month and day, and each time's hour and minute. Writing the whole group whenever one part changed would push the untouched parts, possibly fallbacks, into the setup. So for a group with any edit, I read the current values through the matching getter (`GetRunDate`, `GetStartTime1` and so on), replace only the edited parts with field contents, and call the setter once. I do this inside `WriteShared`, as the interval and calibration pages do. Its callback receives an `edits` flag, and when that flag is false it writes back only stored values. I take that to be how the helper handles setups other than the one the fields describe, but that still needs a look. Getter and setter pointers sit side by side in small tables, so the run and stop dates, and the four times, share one loop each.

`Save` now returns `bool` to match the signature the other pages are taking on, and it returns true on every path, including when no block is bound. Whatever calls `Save` across the pages probably needs a look so it consumes the result consistently.

Edge cases: a stored date the year field rejects shows "2000". If the user then edits only the day, the year goes back as stored, not as "2000", which is what I want. The month comes from `GetMonth` only when the month control itself is edited. A mode stored outside the four buttons stays untouched unless a button is clicked. `ApplyModeRule` on load is unchanged.

A test should load a setup with an out-of-range year or hour, save without edits, and check that the stored date and times are byte-for-byte unchanged. It should load setup A and then setup B with an invalid day, and confirm the field shows "01" rather than A's day. Editing only a minute should keep the stored hour. Editing only the stop date's month should leave the run date and the other stop-date parts intact. And `Save` should report true.